Log lines written during start-up, before the save folder is known, currently land in a log file next to the game. One example is a pack that fails to open. These lines should end up in the save folder's logs. Nothing should be written beside the game. When the save folder is removed and made again mid-run, logging should follow the new folder and not keep writing to files that belonged to the old one.

Today a log file opens at its first line and stays open until its path changes, it is deleted, or GxCloseLogs runs. So any line printed before GxSetErrorLogPath and its siblings are called opens whatever default location applies, which puts a file beside the game. I plan to keep each log's lines in memory until its path is first set, then write them into the chosen file after what earlier runs left there. The lines stay kept after that, because start-up deletes last run's log, and a deletion should write this run's first lines again. I cap the kept lines at 512 lines or 128 Ki units. Anything past the cap is counted, and one warning line reports the count. If a log's path is never set, GxCloseLogs sends its kept error lines to stderr.

The header needs a reopen call that only closes the files, so the atomic file writer can use it after re-creating a missing folder. It also needs a reset for tests. The test should check four things: the game folder stays empty; the early lines follow old content; a deletion keeps them; and line 511 is kept while line 512 is dropped and counted as 88 in the warning. It should also check that the stderr output matches at close.